The member charge that the amount sale makes (taking the card deduction off the balance and adding the points) cannot be reused: it is written inside the amount-sale recording. The goods sale from a cart needs exactly the same charge. That includes the rule that the balance stored at the moment of the sale decides, not the one shown at lookup, because another till may have spent it. The charge should be callable on its own inside the caller's transaction, so that both sales apply one rule and report a short balance or a vanished member the same way.

Today `recordAmountSale` opens a `core::Transaction` and, when the sale has a card, runs one guarded update on Member. It subtracts the deduction and adds the points only where the card matches and either the deduction is not positive or the balance covers it within `core::kMoneyEpsilon`. If no row changes, it checks whether the card still exists. If the card is gone it throws `core::DbError` with `kNotFound`. Otherwise it returns `AmountSaleResult::BalanceShort`, which drops the transaction before `appendSale` writes anything.

The goods sale built over the cart probably needs this same step before it records its DealJlb row. Copying the statement would let the two rules drift apart. So I'm lifting it into a free function that takes the database, card, deduction and points, runs in whatever transaction the caller holds, and returns false when the balance falls short. I considered having it return `AmountSaleResult`. I'm not doing that, because that enum belongs to the amount sale, and a plain bool lets each caller map "short" to its own result. The missing-member case stays a thrown `DbError`, because that is an error and not an outcome the operator can fix by paying another way. The declaration goes in the header next to `appendSale`. Its comment needs to say that it runs in the caller's transaction, writes nothing when the balance is short, and throws when the member is gone.

A few edge cases carry over unchanged. A deduction of zero or less always passes the guard, so a points-only sale still updates the row. A card that has been deleted changes no rows whatever the balance, and the follow-up existence query is what tells that apart from a short balance. The epsilon tolerance lets a balance that is off by rounding still cover the deduction. `recordAmountSale` keeps its behaviour: it skips the charge with no card, and on a false result it returns `BalanceShort` before the timestamp and `appendSale`.

The existing amount-sale tests should pass untouched. A test should check three things: a short balance leaves Member and DealJlb unchanged and returns `BalanceShort`; a deleted card throws with `kNotFound`; and a covered deduction lowers the balance and raises the points by exactly the given amounts.